Each dashboard list card repeats the same code: it stores its content, has an `afficher` that redraws changed rows, has a `content()` accessor, and keeps a list of row widgets. Factor this shared behaviour out so each card only says how to draw one row. That way the cards stop drifting apart and new list cards are cheap to add.

Today ContentTrackingCard derives from CarteDashboard. It keeps its own m_content and m_widgets. Its afficher skips the call when the content is equal, swaps in the new content with std::exchange and calls construire with the old rows. construire forwards to montrerLignes with a lambda around ligne. GroupsCard, ChantiersCard, AudienceCard, MailboxCard and MisesAJourCard carry the same boilerplate almost word for word. MailboxCard also has an extra m_enErreur widget shown under the rows. I am putting this into a class template CarteListe<Content> on top of CarteDashboard. The template derives the row type from Content::lignes and owns m_content and m_widgets. It also gets an optional m_fin widget, which it passes to montrerLignes, to cover the MailboxCard case. I am not adding a per-card helper function, because that would still leave afficher and content() duplicated everywhere.

ligne becomes pure virtual. construire becomes virtual, so AudienceCard and MailboxCard can override it. ContentTrackingCard only declares ligne as an override. Its constructor passes content to CarteListe and still calls construire({}). montrerLignes probably needs to take the trailing widget as a new parameter, and that signature should be checked. A test should pin down three things: afficher with equal content leaves the widgets untouched, changed rows are redrawn, and content() returns the latest value.